On the drive page, the temperature chart's caption uses a degree sign that can end up as a replacement glyph (�) instead of readable text. Captions should read cleanly wherever the page is viewed, and chart labels should be easier to read on wide screens.

In `charts_for`, the temperature plan's caption is built from a UTF-8 degree sign, the bytes `\xc2\xb0`, followed by "C (attribute N)". If those two bytes are mis-encoded or split anywhere between here and the browser, the reader sees U+FFFD, the replacement character. I could chase the encoding path and keep the symbol. But spelling the unit out as "Temperature in degrees Celsius (attribute N)" removes the only non-ASCII bytes from our own text. It also reads better to a screen reader, since the caption is the chart's accessible name. The attribute id still comes from whichever candidate has a current sample, so only the wording changes.

Next, the chart styling. The SVG stretches to 100% width, and on wide screens that blows up the geometry and makes the labels look odd. I'll cap it with a max-width and raise the label and empty-state font size a little.

The drive-page test should pin down the exact caption for attribute 194. It should also assert that the rendered HTML holds no U+FFFD bytes (`\xef\xbf\xbd`), so no text of ours ever gets replaced.